The main window class has grown into one large object that does everything itself. It also stands in as the host for the browser tabs and for the page-group commands. Closing tabs and keeping popups, the crash-recovery session, the address band's completion and work-offline handling, Internet Options, and window placement with full screen all live directly on it, spread over several source files. That makes each concern hard to follow or test alone. I want each of these concerns owned by its own part of the window. The window's existing public entry points should keep working unchanged for the rest of the program.

Right now TfrmMain inherits BrowserTabHost and GroupCommandHost and answers their calls itself. NewTabBackground is an override of the tab host. SorvelGroupCommands is constructed with the window as its host. The window owns a raw m_session and calls applyWindowPlacement and openStartOrRestore from its constructor. Closing and navigation code sit in their own source files, and placement code in MainWindow.cpp, but all as members of the window. The file I'm touching already shows the pattern I want: search, links, mail, favorites and the form filler each live in a separate part, and the window's entry points here are one-line forwards to m_search, m_formFiller and so on.

I'll extend that pattern rather than keep the window implementing the host interfaces. New parts will own tab hosting, group hosting, closing, the session, navigation and placement. buildWindow creates them first, before the page control, so every forward is valid from then on. Each part takes the window by reference and uses only its public side. That is why the header gains holdTabChange, openAtEnd and openStartPages. The window stops deriving from BrowserTabHost and GroupCommandHost. SorvelGroupCommands gets the group host instead of the window, and the override marker comes off NewTabBackground. Here I add forwards for closePage and the CloseAll variants, PopupTab and AddToPopupList (to the closing part), IsPopupBlocked and ReloadPopupList (to the existing popup control), GroupOpening, session, sessionNow and noteSessionChange, the navigation calls (address completion, clearing addresses, offline mode, Internet Options), and FullScreen and setFullScreen.

The destructor is the tricky case. After runExitSequence it deletes the session part and nulls it, because tabs going away still report changes. So session() must return null when the part is gone, and noteSessionChange must do nothing in that case. sessionNow dereferences without a check. It is probably only called while the window is live, but that needs a look. The constructor also has to build the tab sleeper and then call openStartOrRestore on the session part, where it used to call the window's own method.

Tests should check several things. The close entry points still close the right tabs and feed the popup list. Popup blocking still answers through the popup control. After destruction begins, noteSessionChange is a harmless no-op and session() returns null. Full screen set at start from the stored setting is reported back by FullScreen. GroupOpening reflects the group host's state while a group opens.